When a command is measured, only the process itself is counted. Work done by the children it starts, as scripts and launchers do, is missed. The counts from the command's last moments before it exits are also lost. The totals should cover the command and everything it starts, including its final stretch, so that timing a script gives meaningful numbers.

Today the counters open on the measured pid and follow its threads: addFdWithPid adds counters for threads that appear later. Nothing follows the processes it forks, so a launcher's count is next to nothing. ComputeCounter also scales multiplexed counts by a whole-number interval, and the last, shorter period of a process that exits is treated as a full period or dropped. I want an m_inherit option that sets attr.inherit in OpenPerf. With it set, addFdWithPid returns early, because inherited counters already cover new threads. PerfMixed turns it on for commands only when no threadKeywords are given, since picking threads by name needs counters per thread.

For the ending, I split the reading out of ReadPerfRes into _ReadCounters. I split the scaling into _ComputeCounter, which takes a double length. A new ComputeFinalRes can then read the exited task's final counts once and scale them by the real length of that period. It also sets m_targetGone. ComputeCounter(int) stays as a wrapper. A test should fork a launcher whose child spins for 0.3 s and wait until the launcher has exited, leaving it unreaped. After calling ComputeFinalRes(1.0), the task-clock total should be at least 0.9 of the busy time with inheritance and under half of it without. m_targetGone should be set in both cases.